Some landscape files get fetched over the network. A text landscape file can contain something that GDAL's network drivers read as a service description: a WMS capabilities tag, a GDAL_WMS, GDAL_WMTS or WCS_GDAL block, or a VRT whose source is a remote URL. When that happens, reading the file can start a connection and stall until it times out. A landscape file should never make the reader contact a server. Files like these should be parsed as ordinary text, exactly as the reference reader parses them. A raster that names a remote source should be refused with an error, not fetched.

LandscapeReader probably hands the path to GDAL and lets any registered driver claim it before falling back to text parsing. GDAL's network drivers identify a file by its content, so a few bytes decide the outcome. A `<WMS_Capabilities` tag in the header, a `<GDAL_WMS>`, `<GDAL_WMTS>` or `<WCS_GDAL>` block, or a `<VRTDataset>` whose SourceFilename goes through /vsicurl is enough. The driver then treats the file as a description of a remote service and tries to reach it. The read is slow, it depends on the network, and the result is not what the user's text file says.

The fix I want is to restrict which drivers may open a landscape file, and to refuse a raster whose sources are remote. I will check how readPercolation and readDisplay open files and where driver selection happens. Unregistering the network drivers process-wide is tempting but heavy-handed, because it affects anything else in the program that uses GDAL. Limiting the allowed drivers at the open call, plus keeping virtual file systems that fetch remotely out of reach, keeps the change local to the reader. The VRT case needs particular care. The VRT driver itself is local, but its source can point anywhere, so sources must be checked or the VRT refused outright. Either way the result must be a clean failure with an error message, not a hang.

There are edge cases. A file that is mostly valid text can carry a marker line anywhere near the start, as in the WMS row, where the tag sits on the second line next to a non-UTF-8 byte. A file can also begin with an XML service block and follow it with numeric rows. Both should reach the text parser. Whatever the reference reader makes of the markup lines is the expected output, so I compare against ReferenceReader::percolation rather than hard-coding cells.

The test is data-driven over the WMS, WMS service, WMTS, WCS and remote-VRT cases. It points the service URLs at a documentation-range address, so an attempted fetch would wait for a time-out instead of failing fast. It times the call and requires it to finish in under 5000 ms. For the text cases it requires readPercolation to succeed and match the reference reader. For the VRT case it requires failure with a non-empty error string.